When the tolerant pass tries many definitions against a packet, it reads the same timing patterns over and over. Those patterns have identical samples and windows at the current rate, so the repeated work wastes match budget. It should be possible to recognise patterns that read alike across definitions so their readings can be shared.

Today a definition only converts its patterns to samples at a rate with SetRate. Nothing marks two patterns from different definitions as reading runs alike. TCompiledPattern is gaining a shape number and a SetShapes that numbers the pattern and its alternatives through a caller's callable. ConvertDefinitions will number shapes by keying on high-first, usability, samples and windows. So the definition needs one entry point that walks all of its patterns: the One and Zero bit timings, each symbol's Timing and each item's Timing. I make it a template that forwards the same callable to each, so one map numbers every definition consistently. That is simpler than having ConvertDefinitions reach into the definition's members.

The numbers go stale on a new rate, so SetShapes must run after SetRate. ConvertDefinitions does that per definition. A test should check two things. Definitions sharing a delimiter or bit timing should get equal Shape() values at one rate. Patterns that differ only in windows should get different values.